The screenshot tool has no pictures of an encryption run: none of the window while it works, none while it stops after Stop, and none of the box that closes a run. These are the states users see most, and they are the ones most likely to look wrong. The tool also only ever shoots under the default light palette. Under a dark desktop palette the key box text probably stays black on a dark background. We want these run stages captured in both light and dark palettes and in English and German, so the look of each stage can be checked.

The shot tool works from a table, folderShots, that pairs a name with a function taking the output folder. Entries such as large_textbox_selection and viewer_help are already in it. There are helpers for setting up a window: ShowWithRealDialogs, ChooseLanguage, key_entry::EnterKey and txbFile. Saving is done by SaveScreen and SaveScreenWhileModal. Nothing drives an actual encryption, though, so the busy, stopping and finishing states never get a picture. The shots also always use the application palette as it is. Elsewhere SetKeyBoxLook hard-codes Qt::black as the non-busy text colour. Under a dark palette that gives black text on a near-black field, and only a dark-palette shot would show it. So that function should take the text colour from the parent widget's palette.

I plan one ShootRun that sets up a real message: a key, some text, an attachment written into a QTemporaryDir, and an output path in the same temporary directory. It then calls cmdEncryptMessage_Click. That call does not return until the run ends, so I can't take the pictures after it. A QTimer ticking every 100 ms does the watching instead. This relies on the run pumping the event loop, which it probably does, since the window has to stay responsive enough for Stop to work; that is worth confirming. The timer does nothing until window.Working() is true. Then it starts a QElapsedTimer. Once more than 800 ms have passed it saves run_working, clicks cmdStop with QTest, and on the next tick saves run_stopping. Polling from outside keeps the window code untouched and shoots exactly what a user would see.

A run at the usual derivation level may end before the 800 ms mark. So I switch to KdfLevel::Sensitive around the call and set KdfLevel::Interactive back afterwards. I still need to check that Interactive really is the level the other shots expect, and not just an assumption. If the run still ends early, stage never reaches 2, and I count that as a failure rather than quietly skipping the pictures. The stage == 2 guard also keeps the timer from shooting again after the stopping picture. After that, a second run goes through SaveScreenWhileModal with a 1500 ms delay, so the closing box is taken over the window showing the outcome.

ShootRunStages loops over light and dark, then English and German. The suffix names each file, for example _dark_de.png. I build the dark palette by hand instead of relying on a desktop theme, because the tool has to give the same result on any machine. It sets Window, Base, Text, Button, tooltip and highlight colours, plus grey disabled text. The light palette is saved before the loop and restored after it, so later shots in the table are not affected. I put run_stages at the front of the table.

Some edge cases. If saving fails partway, the failure is folded into saved, but the loop still goes on so the other shots are taken. If a picture is taken during the sensitive run and an error happens, the KDF level still has to be reset, which the straight-line flow does, as long as nothing throws. In the key-box change, parentWidget() must not be null for the field. It sits in the key window, but that needs checking.

A test should pin down that all three pictures appear for each of the four combinations, that stage reaches 2, and that the KDF level and application palette are back to their earlier values afterwards. It should also check that the key box's non-busy text colour matches its parent's Text colour under the dark palette.